The engine tests check only the sector-step scan. Nothing shows that the byte-by-byte scan, with its pattern search, finds a file lying across two reads exactly once, with the right start and length. The risky positions are those near where one window's testable positions end and the next window takes over. Nothing bounds how much a short run reads either: scanning one sector of a large source should read that sector and the bytes its candidates need after it, not a whole window. Both should hold, and tests should pin them down.

Today the test harness's `Engine::run` always builds a `Scanner` with `kSectorStep` and never attaches a pattern search. So `AFileThatStraddlesTwoReadsIsFound` only covers a WAV placed at sector-aligned offsets around 65536, in a `Source` whose windows I take to be 65536 bytes. The byte-by-byte path is the one where a window has to split responsibility with the next one, and nothing in this file exercises it.

The split works like this. A window holds 65536 bytes, but a position can only be tested if the window also holds the catalogue's span after it, which is 32775 bytes. So positions from 32762 on belong to the next window. If the hand-off is off by one, a file at 32761 or 32762 is found twice or not at all. The same can happen with a file starting a few bytes before or after the 65536 boundary. I pick exactly those offsets: 32761 and 32762 on either side of the hand-off, 65536 − 5, and 65536 + 3. Together with the existing sector cases, each must give one find with the planted start and length. That is why the test's name changes to say "found once".

To run byte by byte I give `Engine::run` a `byteByByte` flag that defaults to false, so existing callers are untouched. When it is set, the flag sets the step to 1 and calls `scanner.usePatterns` with a `PatternScan` built from the catalogue's formats. I keep that `PatternScan` in a `std::optional` local, constructed with `emplace`, so it outlives the scan without a heap allocation and without building one in the sector case. Adding a separate helper for each mode would duplicate the candidate table and callback plumbing for no gain. The trace message now names the mode next to the offset, so a failure says which path broke.

The second concern is how much a short run reads. When the scanner is asked for one sector out of a 16 MiB device whose `Source` windows are 4 MiB, it should not pull a whole window. It should read the 512 bytes it tests plus what the candidates there can need after them, which is `table.span() - 1`. I build the `CandidateTable` and `Scanner` directly rather than through `Engine::run`, because I need `table.span()` for the expected count and a run range starting at 1 MiB. The test asserts that `device.bytesRead` equals exactly 512 + `table.span()` − 1. The run should also still report success.

Several things need a look elsewhere. `MemoryDevice` must count the bytes it serves in `bytesRead`; I should check whether it already does. The source or scanner has to clamp its reads to the requested range plus the span, rather than filling whole windows. The pattern-search tests alongside are moving to having the search read its windows from a `Source` itself. That probably means the byte-by-byte hand-off now lives in that reading code, which is one more reason to test it end to end here.

The tests should pin down three things. In both modes a straddling file is found exactly once, with its true start and length, on both sides of the 32762 hand-off and around the 65536 boundary. A one-sector run reads exactly the sector plus span minus one. The existing bad-block and shrinking-source expectations should keep passing unchanged.